Velora gives no sign when the work in the open document has unsaved changes, and nothing stops that work from being lost. Closing the window, or opening another photo or project document by any route, throws away strokes, layer edits, adjustments and look changes without asking. The app should know when the work differs from what was last opened or saved as a project document. It should show that in the window title, and ask Save, Don't Save or Cancel before unsaved work is discarded. Brush settings and renders should not count as changes.

The Document today has no idea whether the work differs from what was last kept. openPhoto and applyProject set up a fresh stack. Strokes end in EndStroke, and layer-panel changes go through cacheUndoData. resetPaint starts over and RestoreState moves through undo. setCurrentEffect stores the look that the controller hands over. None of these leave a trace the app could use to warn before closing or opening something else. Before the controller can ask "save changes?" and mark the title, the document has to answer that question and say when the answer flips.

I'll split the state in two. One part is a layersChanged_ flag. The other is the look as it was kept, savedEffect_ and savedPresetData_. isModified() is then the flag, or a look index or preset text that differs from the kept one. Without origPhoto_ it is always false. I don't track layers by content. Comparing pixels would be costly, so any layer change simply sets the flag. That includes an undo that lands back where the work started, which still counts as modified. It's a simplification I accept. The look, though, is cheap to compare. Choosing another look and then going back to the kept one should clear the mark, so I compare it rather than flag it. Brush settings, the selective-colour mask and renders do not touch any of this.

The places that set the flag are EndStroke after it records its state, resetPaint, RestoreState after MoveTo, and cacheUndoData. The doc comment on cacheUndoData will now say it is called after every layer change. I set the flag there before trying to record. Then a bad_alloc while recording still leaves the work marked changed, because the layers did change even if their undo state could not be kept. setCurrentEffect only re-reports the state, since the comparison takes care of the look.

Opening is the delicate case. After a successful openPhoto or applyProject, the kept look must equal the current one. The string copy can throw, and by the time the new state is committed, that code path has no way to fail. So I copy the preset text into a local inside the existing try blocks, where bad_alloc already becomes an OutOfMemory error. After the commit I swap it into savedPresetData_, and a swap cannot throw. In applyProject the copy has to happen before project.effectPresetData is moved into effectPresetData_. openPhoto keeps whatever look is current, which is effectPresetData_. resetDocument clears the flag. markSaved is the public entry the controller calls once a project document is written. It clears the flag and takes the current look as kept.

For notification I add documentModifiedChanged(bool) to the observer with an empty default, so existing observers are unaffected. NotifyModified compares isModified() with reportedModified_ and calls the observer only when the value turns. That way a long run of strokes yields one call rather than one per stroke. Every mutation point goes through MarkChanged or NotifyModified. On the controller side, the window title follows the callback. Closing and each open route wait on an answer to Save, Don't Save or Cancel. Before asking, the controller probably has to sync the live look into the document so that the comparison is current.

Tests should pin several things. A freshly opened photo or project reads false. A stroke, a layer change, resetPaint, undo and redo each turn it true, and the observer hears exactly one call. Changing the look to something else and back returns to false when the layers are untouched. markSaved turns it false, as does resetDocument with no photo. A failed allocation in cacheUndoData still leaves it true. A failed open leaves the previous state and kept look alone.